On Linux, a USB device can be announced through hot-plug before the kernel has set its configuration. At that moment the active-configuration query fails with "not found", and our transport then fails to mount the device. The USB shim cannot reproduce this timing, so there is no test for it. The shim should be able to present devices this way, so that the transport's handling is exercised like the other Linux behaviours it already imitates.

The bus header already has fault knobs for Linux-like behaviour, such as controller-chosen endpoint addresses, and clearFaults resets them. Nothing yet makes a device arrive unconfigured. I want a bus-wide setting. Devices plugged after it is switched on carry an "unconfigured" mark. The first active-configuration query on such a device returns LIBUSB_ERROR_NOT_FOUND and clears the mark, so the query after it succeeds. Config-by-index answers normally throughout. A per-device knob would not cover re-enumeration after a reset, because that arrives as a newly plugged device. That is why the setting has to apply to each plug rather than to one DeviceId. The setting belongs in shared State, is set under the mutex, and has to be reset in clearFaults. I also update that doc comment.

The transport's findControlInterface needs to fall back to configuration index 0 when it gets NOT_FOUND. A shim test should pin the sequence: first the active query fails, then the config at index 0 reports three interfaces, then the active query succeeds. The kernel-behaviour transport test should also switch the setting on across the reset.